Copying a file for a burn needs one routine that copies it wholly or not at all. It should report progress as it goes and let the caller stop it. If the copy is stopped, or the source is missing, is a folder or a FIFO, changes size during the copy, or is the destination itself, the result must be a failure with a reason. The old destination must stay intact, and no half-written file may be left beside it. A FIFO must not hang the program. Today this behaviour is not guaranteed or tested for these cases.

The existing `FileCopy` class already has a test showing that a failed copy keeps the old destination and leaves no partial file. There is also a `SameFile` helper that compares device and inode through `stat`. That covers the window-driven copy. The burner side needs something plainer: a synchronous call that takes a source, a destination, a step callback and an out-parameter for the reason. It should say true or false. I want that call, `CopyWholeFile`, to carry the same promises as the class, and to be pinned by its own tests here.

The source is opened with `O_NONBLOCK` and checked with `fstat` on the open descriptor. Opening a FIFO for reading would otherwise block forever, so I take the type from the descriptor rather than checking the path first. Anything that is not `S_ISREG` is refused with a reason that names the file. An empty destination is refused too. If `SameFile` says the source and destination are one file, the copy fails before anything is written, because writing a temporary file and renaming it over the source would be wrong. The data goes into a temporary file next to the destination, which is renamed only when the copy succeeded, so a failure leaves the old content in place. The size taken at the start is the total the callback receives. If the source ends up with a different size, it changed during the copy and the call fails.

For the good cases, I check lengths of 0, 1, an odd 250007, exactly one step of 8 MiB, and one byte past it. Each destination starts with older content that must be replaced byte for byte. The callback must see the real size as the total. The sequence of copied counts must be exact: nothing for an empty file, a single entry for anything up to one step, and the step then the full size just past it. After all five, the folder should hold exactly ten entries, the five sources and five destinations, so no temporary file survives.

For the failure cases, I check a callback that returns false, a callback that appends to the source so it grows, a missing path, the folder itself, a FIFO made with `mkfifo`, and a copy of the source onto itself. Each one must return false, with a non-empty reason and "old content" still in the destination. The folder listing must be just "dst" and "src". The FIFO should not appear there, since the helper that lists the folder probably counts only files.

The test file now needs `sys/stat.h` for `mkfifo`, and `functional` and `vector` for the case table and the recorded steps. The burner tests that expect nothing in the temporary folder before a target error probably rely on this copy being atomic, so I will check them once the routine exists.